Row tables written with the column selection option (the user's chosen columns) cannot be merged today. A table that keeps p_lead but drops q_bh is rejected as "not an hwmc row table", and so is one that lacks columns every full row has. Merging should accept such tables and join them, since they are legitimate output.

Today row_table_columns insists the header name every column in every_row and rejects a table that has p_lead without q_bh. Both rules assume the full row. A table of chosen columns can legitimately omit most columns and keep p_lead without q_bh. Nothing is there to re-adjust, so the merge should just join it. The q_bh-without-p_lead case must still fail, because q_bh cannot be recomputed without p_lead.

I plan to pass the identifying column sets of the kinds, as `chosen`, into scan_row_tables and then into row_table_columns. When the header holds all of one set, the every_row check is skipped. I also drop the p_lead-without-q_bh rejection. write_merged_rows probably needs picks for this. In the test, the old expectation for p_lead-only becomes a successful scan of a table with file, x2, p_lead and one data row. The duplicate-column and q_bh-alone failures must keep their messages.